The question asked before unsaved changes would be lost reads poorly. On quitting it asks "Afsluiten?", which cannot sensibly be answered with "Opslaan". It never names the file, and its detail line is crammed into the question text. Its buttons may not carry our own words and access keys, and the window system can cut the caption short. The box should ask to save changes to the named file (or to the new program), with the consequence on a separate line. It needs Opslaan, Niet opslaan and Annuleren buttons with access keys, Escape should cancel, and the box must be wide enough for its caption.

Today AskToSave takes one Text, and callers pass the question and its parenthesised consequence joined by a newline, so both render as the box's main text. I want the question and the detail as separate arguments. The detail then becomes the box's informative text, and every caller phrases "Wijzigingen in X opslaan?" the same way for quit and open. The old open-question constant in the main form goes away, and all callers of AskToSave need updating to the new signature. In test mode nothing is shown, so I log the text and detail joined by a newline. The existing expectations stay single strings, and when no answer is queued the answer is still Cancel.

I also want to test the real box: access keys on the three buttons, Escape picking Annuleren, and a width that fits the caption. exec() blocks, so I split the construction into a function that returns the unshown box as a unique_ptr and have AskToSave run it. That lets a test inspect and drive the same object. Because the header now names QMessageBox in that return type, I still need to check that it has a declaration there, next to the new functional and memory includes. Separately, a test may need to know what the window looks like at the moment a question appears, such as its title or visibility. A message observer, called whenever a text is logged, covers this better than inspecting the log afterwards. Tests should pin down the file name in the question, the shared wording on quit and open, that Annuleren keeps the edits, and the box's keys and width.